Amounts on the statements and the aging report print one character per cell at fixed offsets. In some fonts, characters overlap each other or sit unevenly. We want each amount printed cleanly, right-aligned so a column's amounts line up on their last digit.

Today PrintNumber left-pads the first fifteen characters to fifteen cells and prints each character, blanks included, at x plus a hard-coded offset from a table, plus a small shift that depends on the font size. The offsets ignore the real glyph widths, so wide characters can run into their neighbours. Measuring each glyph and adjusting the table would still leave fifteen separate draws. I'd rather print the trimmed text as a single string, with its right edge on a fixed point. That point is where the last cell starts, 0.77, plus the size shift, plus the width of a "0" in that font. I'll expose the right edge as NumberRightEdge so other callers can align against it. That needs the printer's font set before measuring.

Input that is already padded must be trimmed with xbTrimBoth so the padding doesn't count toward the width. Input longer than fifteen characters still keeps only its first fifteen. The test should check that a page gets exactly one text op with the visible characters and the right y, and that x plus the measured width equals 7.0 + 0.77 + shift + the digit width. It should cover padded input, parentheses, several font sizes, and truncation.